The test-support environment guard's internal helper is named `apply`. That name says nothing about what it does and is easy to confuse with other helpers in the test support code. The helper should have a name that says it sets or unsets an environment variable, so readers of the guard code understand it at a glance. Behaviour must not change.

In this file, `EnvGuard` saves the current value of a variable with `std::getenv`. It then sets the new value through a file-local helper called `apply`, and the destructor calls the same helper to restore the saved value. The helper calls `::setenv` when it gets a value and otherwise takes the unset path. The name `apply` is vague. The test support code is also being tidied so helpers have descriptive names; for example, the proxy's private `send_all` is being moved into the shared socket header as `send_all_bytes`. That makes this a good time to name the helper for what it does.

I'll rename it to `set_or_unset_env` and update its two call sites, the constructor and the destructor. It stays in the anonymous namespace, so no other file can refer to it. I'm not touching its body, the `std::optional` handling, or the saving of the old value in `previous_`. Nothing new needs testing. The existing tests that use `EnvGuard` should still pass, including the case where the variable was unset beforehand and is unset again on destruction.